The demo SOAP server cannot describe its services. Tools that ask an endpoint for its WSDL get nothing useful back, because the server only knows action names and handlers, not which parameters each action takes. Each service should serve a WSDL that lists every action with its required and optional parameters.

Right now the header maps each action name to a bare function pointer, ActionHandler. That is enough to dispatch a SOAP call and to list names on the probe page. It is not enough to write a WSDL, because the parameters an action expects exist only inside its handler body. I want to pair each handler with two lists of parameter names: the ones whose absence makes the handler fault, and the optional ones it reads when present or that the client sends for its own reasons. The alternative is keeping the map of pointers and adding a second, parallel map of parameters. That second map would drift out of sync as actions change. So I am bundling both into one value and giving it a call operator. That keeps dispatch code that calls the table entry working unchanged.

Both the back-end and interaction accessors have to return the new table type. ActionMap needs to follow it, and every unit that registers actions must now spell out its parameter lists. handleSoap and probePage take the new type. The server then needs to answer "?WSDL" on a GET, in any letter case. A test should pin down that each action in the description carries exactly its required and optional names. It should also check that SOAP dispatch still reaches the same handler.